When pcscd's polkit rules deny us access, both opening PC/SC and later reader exchanges report only a generic "PC/SC is not available" or raw PC/SC error text. Users cannot tell that the real cause is a permission refusal by pcscd. The message should say plainly that pcscd refused access because of its polkit rules, both at open and during an exchange.

In PcscBackend::open, the code that picks a reason string handles SCARD_E_NO_SERVICE with a hint to start pcscd.socket. Every other non-success code falls into the catch-all "PC/SC is not available: " plus pcscErrorText(code). failureOf already turns a few codes into readable messages, such as the reader being in use or a timeout. A refusal, however, probably ends up in the generic path, which only gives the raw error text. pcscd signals a polkit denial as SCARD_E_NO_ACCESS, and sometimes as SCARD_W_SECURITY_VIOLATION, so I treat both codes alike.

I add a dedicated branch in open before the catch-all. It names the polkit cause and keeps pcscErrorText(code) so the exact code is still visible. In failureOf I add a matching check before the timeout check. It returns a TransceiveStatus::Error whose message names readerName_, like the in-use message does. Timeout stays reserved for real timeouts. The test for open failures needs a new row where SCARD_E_NO_ACCESS makes the error contain "permission denied".